The fade code is being reshaped so that a daemon can drive fades from its own loop instead of blocking in them. The command-line tool has to keep working through that. Its restore command also keeps retrying until its deadline even after a stop signal. It should end at once with the usual 128-plus-signal status instead.

This file builds a `Plan` in `planOf` and hands it to `applyJobs` from `restoreOnce`. The plan type is now `FadePlan`, and `applyJobs` no longer lives in the fade header, which now offers the stepwise `Fade` class in its place. The command-line `applyJobs` therefore probably moves to its own header, `apply.h`. This file needs that include and the renamed type in `planOf` and `restoreOnce`. Its call to `applyJobs` keeps the same arguments, including `&lockMissed`.

The other issue is the retry loop in `commandRestore`. It sleeps with `clock.sleepUntil` until the earlier of the deadline and the next retry, then loops again without looking at `stopSignal()`. A stop during that wait is ignored until the deadline. I'll check `stopSignal()` right after the sleep and return `128 + stopSignal()`, the same convention a stopped fade uses.

It still needs a look whether a handler is installed around this loop. Until now, `StopSignals` was set up inside the fade itself. A test should send a signal during a restore retry wait and expect the process to return promptly with that status.